The main window is currently the place where screens and dialogs pick up shared settings: theme colours, the hook that styles text panes, and similar things. Dialogs reach these through whichever widget is their parent, or through a separate interactor. That ties every screen and dialog to the main window and makes them hard to build on their own. Shared state should come from one explicit holder of app-wide services that is handed to screens and dialogs. The behaviour users see must not change.

Today the payments layout test sets the theme straight on the main window with window_->set_theme_colors. It does the same for the details-pane styling through window_->set_text_theme_hook. The dashboard test uses the same set_theme_colors call, and the statement review dialog receives the interactor_ as a separate argument. I want these shared settings to live in one services object that the window owns and exposes through window_->services(). Dialogs and screens then get that object explicitly. TransactionDialog, PartnerDialog, CategoryDialog and StatementReviewDialog take it as a constructor argument. This is better than keeping forwarding setters on the window, which would leave two ways to change the same state and keep the dependency on the window hidden.

The screens' behaviour has to stay as it is. A dark theme set after the screen is built must still reach the status colours at the next refresh, so screens probably need to read colours from the services each time rather than copy them once. The text hook is still called once per pane at build, and screen.apply_text_theme calls it again. When the hook throws, the pane must still fall back to the fixed #FFFFFF/#111827 sheet. Dialogs must still show Serbian texts when there is no catalogue and no parent window. So they cannot depend on the parent for services, and the services reference works with a null parent. The tests in this file only change which object the setters are called on, and they keep checking the refresh colours, that the hook is called exactly once, and the fallback sheet.